Child windows of the main window assign Alt+letter mnemonics to their buttons, check boxes and labels without regard to the menu bar. When a control's letter matches a menu's letter, Alt+letter opens the menu instead of pressing the button, or presses the button instead of opening the menu. Each child window should leave the menu bar's letters alone. A control whose existing letter is already used by an earlier control, or clashes with the menu bar, should get a new letter. The work should also hold up when a caption changes during a run, such as Cancel becoming Abort. Keyboard users need Alt+letter to do one predictable thing.

Right now addControlMnemonics makes two passes. The first pass gathers every letter a control already carries, using carriedMnemonic, into a taken set. The second pass skips every control that carries a letter, as well as any rich-text control (text containing '<'). It then gives each remaining control the best free letter from mnemonicPosition. This has two flaws. First, it knows nothing about the menu bar, so a button in an MDI child can take the same letter as a menu. Second, a carried letter is never questioned. If two controls carry the same letter, both keep it. If a caption changes and the function runs again, a clash introduced by the new text stays.

The fix has to live in the window, because addControlMnemonics is called again after a caption changes. A one-time filter at open would be lost on that second call. So I store the reserved letters as a dynamic property on the window, and reserveMnemonics sets that property and then runs the assignment. That keeps the signature of addControlMnemonics unchanged for existing callers. The main window can compute its visible menu-bar letters and pass them on when it opens a child. To compute them it needs to read a text's letter, so carriedMnemonic moves out of the anonymous namespace and becomes the public mnemonicLetter. It already returns the letter in lower case or a null character, which is what the header promises. I seed taken with the reserved letters lowered, because mnemonicLetter and mnemonicPosition compare in lower case.

The assignment then becomes one ordered walk. Rich-text controls are skipped as before. A control whose carried letter is still free keeps it and claims it. A control whose carried letter is already taken, by the reserved set or an earlier control, has its mark removed and joins a list of open controls. Controls with no letter join that list too. Only after the walk do the open controls receive letters. That order matters: a control earlier in reading order must not take a letter that a later control legitimately carries. Keeping "first carrier wins" matches reading order, so the earlier control keeps its letter.

Removing the mark needs care, because an "&&" in a caption is a literal ampersand. mnemonicRemoved must keep "&&" as is and drop only a single '&'. A control that is stripped but then finds no free position keeps the stripped text, and that is better than a clashing letter. The setText lambda replaces the duplicated label/button branch.

In the same file I also add RunFocus. It remembers the focused control when a run starts, and when the run ends it returns focus to that control, or else to the main action, whichever is visible and enabled. The goal is that Enter after a run does not land on Cancel and close the window. Tests should cover these cases:
- a reserved letter pushes a carried button letter off to another letter;
- of two controls carrying the same letter, only the first keeps it;
- "&&" survives the stripping;
- rerunning after changing Cancel to a caption whose letter clashes picks a fresh letter;
- mnemonicLetter returns lower case.